Saving or restoring optimizer state from Python cannot be interrupted and has no memory check up front. With large parameter sets, the JSON holding the scale and rate lists is long. Ctrl-C is ignored until the whole text has been written or parsed. If memory runs short, the failure comes partway through instead of as a clear memory error before any work starts. `state_dict()` and `load_state_dict(json)` should raise KeyboardInterrupt promptly when interrupted, and should refuse work that cannot fit in memory before they begin. Results for ordinary state must stay the same.

Today `write_state` walks the fields and feeds them to a `json::RecordWriter`, then returns the text as a plain `std::string`. It never sizes the output first, and it has no way to report a stop. `load_state` hands the text to `json::read_whole<S>` to build the value, then runs the check and moves it into place. There is no up-front estimate of how large the lists will become, and `StateError` can only carry a parse message or a `TrainError`. So on a huge state, the only ways out are finishing or running out of memory. The Python wrappers surface neither case as a KeyboardInterrupt.

On the writing side, the list fields dominate the size. A double takes at most 25 bytes of text, so I can bound the output: a fixed 64, plus the key length and 32 per field, plus 25 per element of each vector member. All of it goes through `size_sum` and `size_product` so it cannot overflow. The caller keeps one copy of the result, because the binding turns it into a Python str. For that reason I ask `require_memory` for twice the bound before writing anything, then `reserve` that bound on the writer. The writer presumably asks the interrupt probe as it emits long lists. If `stopped()` is true at the end, I return nullopt rather than a truncated text. That makes `write_state`, and with it `Scalr::state_dict`, return `std::optional<std::string>`. The Python `opt_state_dict` wrapper must map nullopt to `raise_interrupted()`, and any other callers of `state_dict` need a look.

Reading needs a bound too. Each value in a list costs at least one number and a comma in the text, and a growing vector may hold up to roughly 16 bytes per value. Counting commas gives a cheap upper bound on the element count. Commas inside keys or separating fields only overcount, which is acceptable for a ceiling. Scanning a very large text is itself slow, so I count in 1 MiB pieces and tick an `InterruptCounter` before each one. If the counter says stop, I return a `StateError` whose cause is the text "interrupted" and whose new `interrupted` flag is set. Only after the scan do I call `require_memory(commas * 16, 1)`. Empty text simply yields zero commas and falls through to the parser's usual error.

I considered leaving `read_whole` in place, but it owns the reader and so hides whether the failure was an interruption. Instead I build a `json::RecordReader` myself, read into a local `value` with `reader.whole`, and copy `reader.interrupted()` into the error. The field-visiting lambda stays as it is. The check, and the move into `into` only on success, keep their current order, so a failed or stopped load still leaves the state untouched.

On the binding side, `opt_load_state_dict` should stop copying the argument into a `std::string`. It can take the str's UTF-8 buffer as a `string_view`, keeping the usual TypeError for non-str arguments. When the error is `interrupted`, it should raise KeyboardInterrupt instead of the deserialization error. The new uses of `std::count` and `require_memory` also need `<algorithm>` and `base/memory.hpp`.

Tests should check that a save/load round trip still reproduces the state exactly, and that malformed or out-of-range JSON still gives the same messages with `interrupted` false. When the probe signals stop, `state_dict()` should raise KeyboardInterrupt instead of returning partial text, and `load_state_dict` should raise KeyboardInterrupt and leave the optimizer state unchanged. A state whose bound exceeds the memory limit should fail with the memory error before anything is allocated.